When `scan -remove` finds threats but the stored quarantine folder is refused because others may write to it, the command exits with 2, the partial-failure status. Nothing was moved and the threats are still there, so it should exit with 1, the same as a removal that fails on a read-only disk.

Today, if `QuarantineTrust::folderRefusal` refuses the folder, `CommandLineRemoval::removeDetectedAdware` prints the refusal through `ConsoleApplication::errorOut`, calls `ConsoleApplication::reportPartialFailure()`, and returns false. That call is what pushes the exit status to 2. But a refused quarantine means no removal happened at all, and every threat is left in place. That matches the case where nothing can be moved on a read-only disk, which ends in status 1 for threats remaining. So I will drop the `reportPartialFailure()` call and keep the error line and the false return. Returning false should leave the usual "threats remain" status in effect, but I still need to check how the caller maps that return to 1.

The other commands that touch the stored folder go through other paths, and this test still expects 2 for them, so they are unchanged. In the test that loops over every such command, I will make the expected exit code 1 when the first argument is "scan" and 2 otherwise. The test should also keep asserting that stderr carries the same refusal line for the scan case.